In the Daïras and establishments entries, the keys follow the session's language: a French session opens on the French name and Enter wanders to whichever field is still empty. Users type the Arabic name first. In either language, the entry should open on the Arabic name. Enter should go from the Arabic name to the French name, and Enter on the French name should validate. The Arabic box should sit left of the French one, so Tab reads them in the same order.

Today `Regler_clavier` leaves both name boxes to the generic reading order. In a French session that order puts the French box first. Enter goes to the next field still empty and validates only once every field is filled. So where an entry opens, and where Enter goes from each name, depends on the language and on what is already typed. The order is also tied to the layout: `Ordre_saisie` follows the window's reading order whatever the list's order, so reordering the list would change nothing. I therefore swap the two boxes in the establishments window (Arabic next to the Daïra chooser, French after it), the same order as the grid's columns. I also make the reading order run from the left in either language. Only then do the opening focus and Tab agree with the keys.

For Enter I want fixed moves, not "next empty": Arabic goes to French, and French validates. The `Touche_vers` and `Touche_action` declarations say to wire such keys after the box's filter and before `Ordre_saisie`. That way a dropped Enter never moves, and `Ordre_saisie` keeps the Up/Down moves and the other fields. The Daïra list and the level options keep the old rule: Enter goes to the next field still empty and validates once everything is filled, with an option counting as filled. I still need to check what validation does when the French name is empty. The French name keeps its capital first letter. Tests should pin down several things:
- the first focus of Dairate and Commne is `Text1(0)`;
- the Tab round reads `Text1(0)`, then `Text1(1)`, with `Combo1` now last in Commne;
- in the empty-table Daïra entry, Enter on the Arabic name moves to the French name without saving, and Enter there saves.